The name lookup cache and the serializer both hold strong references to the last value seen for a module attribute such as HEX. After user code rebinds HEX, the old object stays alive inside the cache until the next lookup. Releasing it then can run a `__del__` at awkward moments, including in the middle of the tight string run, which is supposed to run no Python code. A rebound value should be freed when user code drops it. User code must never run during the walk of a row. Output must not change whether HEX is an exact str or some other indexable object.

Today `NameLookup` keeps its found value in a `Ref` and hands out borrowed pointers from `get()`. `refresh()` has to cope with re-entrancy: swapping `value_` can run a `__del__` that looks the name up again or calls `reset()`, which is why it ends by calling itself again if a `reset()` left `value_` empty. In the serializer, `adopt_hex` stores any HEX in `hex_`, exact str or not, and zeroes `hex_table_.chars` for a non-str. `add_header_by_item_access` then reads `hex_` back. So a custom sequence used as HEX stays alive in two places after user code has rebound the name.

The concrete hazard is `add_str_run`. It uses `peek()` and calls `adopt_hex` when an exact str differs from `hex_`. If the previous `hex_` was a non-str taken up by `add_header`, overwriting it drops the last reference, and its `__del__` can run inside the loop that claims to run no code. My plan is to keep only exact strs in `hex_`. Releasing one of those runs nothing. A non-str HEX lives only as long as the caller needs it. `add_header` will hold the new reference that `get()` now returns and pass it to `add_header_by_item_access` explicitly, so the object stays alive through its own `__getitem__` even if that rebinds the attribute.

On the lookup side, I'd rather make `value_` a borrowed pointer than add more re-entrancy handling. While both stamps match, the dictionary entry that was read is still present and keeps the value alive. Once the stamps differ, the pointer is never dereferenced again. `get()` returns a new `Ref` instead, and `reset()` only needs to clear `module_stamp_`. `refresh()` sets `module_stamp_` to `kNoStamp` before the lookups and only records a value when it came from a plain dictionary entry. A value produced by a module-level `__getattr__` is still used once and not remembered. Callers that held a borrowed pointer across code, like `raise_end_of_input`, can just keep the `Ref`.

The writing pass needs fixes too. The prefetch reads `word_object(words[i - kWriteAhead])` even when that word is `kRowEndWord`, which carries no object; I'll skip it there. For a value whose header comes from a header word, the loop currently writes a placeholder character from the table, indexed with a mask to stay in bounds. The header word's copy then starts at `out + 1` to overwrite it. That placeholder read depends on whatever table is loaded, possibly one with no characters. It is cleaner to skip the placeholder when the previous word carries `kHeaderTag`, and to have the header copy start at `out`. The mask can then go, since the table is only indexed when `add_header` found `digits <= hex_table_.chars`.

In `add_str_run` I'll read the list size after HEX has been taken up rather than before, so it is taken right before `words_.reserve`. Taking up an exact str runs no code, so this only tidies the order. The comments on `adopt_hex` and the members should say that only exact strs are kept and why.

Tests should pin down several things. First, rebinding HEX to a new object lets the old one be collected, which a weakref can check, both for a str and for a custom sequence. Second, a HEX whose `__del__` or `__getitem__` rebinds HEX mid-row still gives correct output and does not crash. Third, a row mixing custom-sequence and str HEX values across rows comes out right. Fourth, values long enough to need header words, including one at the very start of the stream where `i == 0`, should serialize identically. Finally, the end-of-input error should still use the current message after that attribute is rebound.